When a TCP client sends its last bytes and disconnects at once, the bridge can miss the disconnect. Also, a partial line left by one client leaks into the next client's first command. Each client should start clean, and closes should be noticed reliably.

Right now settle() calls waitForReadyRead(0) only once, and only while the socket is in ConnectedState. If the client writes its final bytes and closes, that one read picks up the bytes, but the socket still looks connected, so the close goes unnoticed until later. A second non-blocking wait is what finds the end of stream. I'll loop at most twice while still connected, and return early when a wait reports nothing, so an idle socket costs just one call. I considered looping until the socket stops delivering data, but then a fast sender could keep settle() going indefinitely. Two passes is exactly what "last bytes, then the end" needs.

The second issue is in accept(). The simulator keeps rx_ as a line buffer, and a line left unfinished by the previous client carries over. So before creating a new Connection, I'll have the simulator drop that buffer through a small clearInput() on its side.

Tests should cover three cases:
- a client that sends data and closes immediately is seen as gone after settle();
- a client that leaves a half line and disconnects doesn't corrupt the next client's first command;
- an idle settle() returns promptly.